An axis's tick direction is stored and compared as a bare integer from 1 to 4 (1 up, 2 right, 3 left, 4 down). The meaning lives only in a comment on the field. Drawing code, the sheet layout, the axis dialog and the tests all repeat these magic numbers. That makes it easy to mix up right and left, or to assign an out-of-range value without the compiler noticing. I want tick direction to be a named, typed value. Code and tests should then say "Up" or "Left" instead of 1 or 3, with drawing behaviour unchanged.

Today `Axis::tickDirection` is an `std::int32_t` defaulting to 4. Only the trailing comment says what each value means. Every branch in the drawing code compares against literals. `drawLinear` picks the tick side with `tickDirection == 1 || tickDirection == 2`. `drawLinearLabel` treats 4 and 1 as below and above on a horizontal axis and 3 as left on a vertical one. The logarithmic paths (`drawLogarithmic`, `drawDecadeLabel`, `drawLogarithmicTitle`) repeat the same numbers. The figure layout functions assign 1, 3, 4 and 2 to the top, left, bottom and right axes. The axis tests check and set raw integers too. A reader has to keep the legend in their head, and nothing stops someone from writing 5 or 0.

I'll introduce a scoped enum with Up, Right, Left and Down, and make the field that type. I'm choosing `enum class` over a plain enum or named constants because only the scoped form stops implicit conversion back and forth with int. That conversion is exactly how a stray literal slips in today. I'll pin the underlying type to `std::int32_t` and number the values from 1 in the order the axis dialog lists them: Up = 1, Right, Left, Down. That way any place that maps a combo index or persisted value to the field keeps the same numeric meaning, and a `static_cast` stays a faithful conversion. The default becomes `TickDirection::Down`, matching the old 4.

The behaviour must not change. Every comparison keeps its exact logic with names swapped in. The linear tick side stays the negation of "Up or Right". The logarithmic one stays "Up or Left". Horizontal linear axes with Right or Left ticks still get no labels. I'll keep the existing comment that says so, though it still talks about "directions 2 and 3". In the `else` fallbacks for vertical axes, every non-Left direction still takes the right-hand placement.

Since scoped enums don't convert implicitly, the compiler will find every remaining integer use for me. That covers the layout functions and the drawing code. The dialog code that reads the combo boxes back into the axis probably does arithmetic on an index, so it will need an explicit conversion, and I'll check it. Anything that serializes the axis probably needs a cast at the boundary as well; that still needs a look. The dialog tests compare against integers and must switch to enum values. That includes the case where untouched direction lists fall back to Up.

In the axis tests, the Defaults test should expect `TickDirection::Down`. The sideways-ticks loop should iterate over Right and Left. Its streamed failure message needs `static_cast<int>(dir)`, because gtest can't print a scoped enum usefully without it. The sign of the tick offset should come from comparing against Right rather than 2. The placement tests for vertical linear and logarithmic axes, and the upward-ticks test, just assign named values. Their expected coordinates stay exactly as they are, which is what shows the refactor changed nothing.

The composer test that checks the four framing axes compares vectors of ints. It becomes a comparison of `std::vector<TickDirection>` against Up, Right, Left and Down for top, right, left and bottom. That fixes the mapping from screen side to direction by name, not by position-coded numbers.